This consent-dialog test file declares its own namespace alias for the registry API inside its anonymous namespace. Such file-local aliases and using-declarations can clash or shadow each other when test sources are compiled together. The file should refer to the registry roots through the shared test helpers' name instead, and keep its registry checks working unchanged.

Right now the file opens its anonymous namespace with a `using namespace consent_dialog` and a private alias, `reg`, for `platform::registry`. Only `StoredAnswerNeitherZeroNorOneChecksBoth` uses that alias. It passes `reg::Root::kCurrentUser` to `test::Store` to seed a stored answer of 2, and to `test::Stored` to read back the book's `kReaderTrackValue`. That test already goes through the `test::` helpers for storing and reading, so taking the root from the same place is more consistent. It also removes one more namespace-scope declaration that could collide with another test file declaring its own `reg`, probably when sources are merged into one build. The companion name-rule tests are dropping their file-scope using-declarations too, so this looks like a wider cleanup.

I will delete the alias and spell both call sites as `test::reg::Root::kCurrentUser`. This relies on the test helpers exposing `reg` inside `test`, which I still need to confirm in the helper header. I will leave the `consent_dialog` using-directive alone, since the rest of the file depends on it. The behaviour must stay identical: the same key, value names and expected `DwordValue(1)`. So the existing test already checks the change, and no new assertion is needed.